When the flip pacing sleeps and the machine is busy, the sleep can run well past its period. The pacing still advances its schedule by exactly one period, so the next few frames come out early and bunched up to catch up. A late sleep should instead start the schedule again from when it actually woke, keeping frame spacing even.

In KeepPace, once the flip has had to wait, it sleeps for the whole milliseconds it is early by and then advances Screen.last_present by one period. That keeps a fixed grid, which is what lets the rate hold on average even though Sleep only counts whole milliseconds. The catch is that the grid never notices when Sleep itself overruns. If the process is descheduled and wakes long after the due time, last_present sits behind the real clock. The following frames then look early by less, or not at all, and go out back to back until the grid catches up. That is a visible stutter after an ordinary hitch.

I keep the grid but check the clock after the sleep. I compute the due time as last_present plus period and read QueryPerformanceCounter. If the wake time is more than a millisecond past due, last_present becomes the wake time; otherwise it stays on the grid. The one-millisecond slack matches Sleep's granularity, so normal rounding jitter does not keep re-anchoring the grid and drift the average rate. If the counter query fails, I fall back to the grid step. The header comment needs a sentence on this. A test should check that a small overrun keeps the grid, and that an overrun past a millisecond moves last_present to the wake time.